Every encoded H.264 packet passing through the skip-picture splicer costs more than it should. The whole slice NAL is unescaped even when only a few header fields are read. The caller then compares the full output with the input byte by byte to learn whether anything was renumbered. Packets that need no renumbering should go through cheaply, and the caller should be told directly whether the unit changed.

Today h264_splice_encoded unescapes each slice NAL in full into scratch before it reads first_mb_in_slice, slice_type, pps_id and the fields up to frame_num. Those fields lie in the first few bytes, so the full unescape is wasted on every slice that is copied through untouched. The sink, posix_skip_write_encoded, also cannot tell whether renumbering happened. It works this out by checking the length against size and then running memcmp over the whole unit, which is a second pass over every packet whose length is unchanged. I want to unescape only up to kMaxHeaderBytes, or nal.size if that is smaller, to parse the header. The full unescape should move to the one path that actually calls h264_put_bits_at and h264_escape. That path must now set the length it uses itself.

The caller still needs to know whether anything changed. Rather than keep the memcmp, I will add a bool *changed out-parameter. It is cleared on entry and set only where a slice is rewritten. When it stays false, out holds the same NAL units and the packet can be kept as it is. The header comment, the sink and the tests need updating to match. A test should pin down that changed is false for the first pictures and true from the first picture after skipped ones, which is n >= 2 in the splice test. The refused-PPS case should still return 0.